Parsing a schedule looks up each member of the JSON object separately: name, command, description, time, localtime, created, owner, status and starttime each get their own search of the dictionary. Rules, lights and sensors parse the same way. Large bridge configurations hold many schedules, so parsing repeats a lot of key lookups it does not need. The schedule parser should find all the members it reads in a single pass over the object. The parsed schedule must come out exactly as it does today, errors included, and the code should follow the same shape as the other resource serializers.

Today parseScheduleWithOptions calls member(*fields, "name") and then member for "command", "time", "localtime", "created" and "starttime", plus stringMember for "description", "owner" and "status". That is up to nine separate searches of one object. Which of them run depends on options.localTime and options.sceneBody. Each call is probably cheap by itself. Together they scan the same dictionary again and again for every schedule parsed.

The rule, light and sensor serializers are moving to one approach: a static constexpr sorted array of the wanted keys, an enum whose entries match the array positions, and one members(object, keys, found) call that fills an array of pointers. After that, stringOf and numberOf turn a found pointer into an optional. I will use the same approach here so the serializers stay alike. I will not add a per-schedule cache or pass the object around differently, because that would split from the shared helper for no benefit. The keys must be in sorted order, which a static_assert with std::is_sorted checks. I also have to keep the enum order in step with the array by hand: command, created, description, localtime, name, owner, starttime, status, time. Getting that order wrong would hand one field another field's value with no error, so I need to check it carefully. The file needs <algorithm> and <array> for this.

Behaviour should stay the same. A missing "name" still returns the same "JSON is missing key 'name'" error. The address, body and method lookup inside command stays as it is. localtime still overrides time only when options.localTime is set, and it still sets setLocalTime(true). An owner of "none" is still dropped. Since stringOf receives a pointer that may be null, a missing key must give nullopt, just as stringMember did. I should confirm that a value that is not a string also gives nullopt, as it did before. While I am here I can move owner into setOwner, as the rule parser does.

Tests should check that every field lands in the right setter, using distinct values so a swapped enum entry would show up. They should also cover that localtime replaces time only with the option on, that created is read only with sceneBody, that an owner of "none" is left unset, and that a missing name still gives the same error.